The memory limit for projects is checked against a reckoning that is too low. It leaves out the work area's own working memory and the memory taken while surface pictures are being decoded, several of them at once. It also only roughly estimates the view's reductions and the grey copy. A project that passes the check can therefore need more than the limit once it is open.

The reckoning should match, term by term, what the open work area really holds.

A user who saves a surface that would push the project over the limit should be told right away, with the reckoned size, and not only later when saving the project.

Today the cost of a project is a `ProjectCost` with two numbers. One is the total bytes and the other is the part taken by the areas. The photo's share comes from `photoCost`, a flat formula: 4 bytes a pixel decoded, as much again for the painted picture, 1 for the grey copy, and a third of the painted picture for the reductions. Each surface adds `pictureCost` for its box, and `checkLeastCost` receives a single sum of picture bytes. None of this counts what decoding needs in flight, where each picture is first made at 32 bits for its box. It also ignores the padding of 8-bit grey rows to whole words, the view's real pyramid levels, and the working memory of the view and window. When the project is refused, `tooLarge` throws a `ProjectFileError` that holds only a message, so a caller cannot report the figure.

I want one reckoning that keeps each term apart, so a test can compare every term with what the work area actually allocates. The terms are the stored bytes, the photo, the painted picture, grey, reductions, areas, kept pictures, decoding and room. The photo part becomes a public function of the size. Grey is reckoned with the row width rounded up to a multiple of 4. The reductions are computed by halving the size, rounding up, while both halves stay at least `Pyramid::MinSide`, and adding 4 bytes a pixel for each level. The room is a fixed 32 MB. An empty size gives an empty reckoning, so a project without a photo adds nothing here.

Decoding is the subtle term. At most `PictureThreads` pictures are decoded at once, so I only add the largest `PictureThreads` decoding costs, using a partial sort in descending order that is clamped to the number of pictures. The extra cost depends on the picture's bits. A grey (8-bit or less) picture is decoded at 4 bytes but keeps 1, so it adds 4 while in flight. A 24-bit picture keeps 4 and may make a 1-byte grey copy, so it adds 1. One helper adds both kept and decoding bytes from parallel vectors of bits and boxes. Both the full reckoning and the least-cost check use it, so they cannot drift apart. The least-cost check now takes those vectors, with empty defaults, instead of a byte sum. `readProject`'s early check before boxes are known still passes no boxes, and the result is stored on the contents as `reckoning` instead of `reckonedBytes`.

The write check assumed 4 bytes a pixel because pictures are written as 24-bit JPEGs. I keep that assumption explicit with a small helper that yields 24 bits and the stored area box for each surface. I then reuse it in a new public check that tells whether a list of surfaces fits a given photo size. The surface-saving handler in the form calls that check with the list as it would be after the save, leaving out the selected surface when it is being overwritten. To show the size in its message, the error now carries the reckoned bytes, and `tooLarge` passes them through. A new constructor takes them, and they stay 0 for other refusals.

The limit's comment in the header has to follow the new figures. With the added terms, a 24-megapixel photo comes to about 280 MB and about nineteen whole-photo surfaces. The area limit check stays the same, reading `areas` from the reckoning. The size check compares the reckoning's total with `MaxProjectBytes`.

A test should open real projects in the work area at odd sizes, such as 601×403, and paint the view so the reductions exist. It should then assert that each photo term equals the bytes of the corresponding picture the work area holds. Odd widths make the grey padding and the rounding of the pyramid levels visible.